The time-fields tests never check the top end of the year range. A date past the last year a 64-bit system time can hold, even when it is well formed, should be refused by RtlTimeFieldsToTime. The very last millisecond of year 30827 should still convert. Without this check, a large year could quietly wrap into a wrong time.

The ConvertBothWaysAndRefuseBadFields test already feeds RtlTimeFieldsToTime some bad fields: 29 February in 1900 and 1999, month 13, all zeros, and hour 24. It checks that each one returns false. No case tests the upper year bound. I want 1 January 30828 and 31 December 32767 to be refused. I also want 30827-12-31 23:59:59.999 to succeed, so the last accepted moment is pinned from both sides. The real overflow point probably falls partway through 30828. I am drawing the line at the whole year because it gives a simple rule on the year alone. The conversion code still needs a look to see whether it already makes this check or needs a year limit added.

There is a side effect. The successful conversion of the `last` fields writes into t, and the rest of the test uses t for the local-time check after the time-zone bias is set. So I convert f into t again just before that check. I use ASSERT_TRUE there, so a failure stops the test instead of running the time-zone expectations on a wrong value.